The calculator can't be tested or used on its own. It is built with callbacks into the dissolution picture. It drops the solid itself whenever a positive result appears, and sends the solid back when every result is zero. Because of this, its tests have to stand up the main window and a fake solid just to check arithmetic and box states. The calculator should be a plain model that only tells its caller what the solid should do after each pupil action. The program should then move the solid. The behaviour the pupil sees must stay exactly as it is today.

Right now Calculadora takes a SolidLink of three std::function members: solidAtStart, dissoldreSolid and tornarSolid. It calls them from deep inside the recalculation. publishResult calls dissoldreSolid whenever a result passes its `!(r > 0)` guard and the solid is still at its start. Mostra_Resultats calls tornarSolid when every value in resultats is zero. ModelProgram wires these to m_simulation in its initializer list. The result is that the model reaches back into the picture. Its tests need a FakeSolid link and, in practice, the whole Concentracio window with command routing and key clicks.

I'll reverse the direction. The calculator will decide and the caller will act. The decision is a three-way answer: do nothing, drop, or go back, so a small enum SolidAction with Cap, Deixar and Tornar is enough. The pupil's recalculating actions will return it. Those are dataTextChanged, toggleMeasure, selectAll and AccionsEsborrar_Click. cmdResultats_Click stays void.

Internally, each action resets a member m_solidAction to Cap and does its work. Mostra_Resultats then sets it to Deixar if any result is above zero, or to Tornar if all are zero. The "only if at start" check moves out to ModelProgram::moveSolid, which still consults m_simulation.solidAtStart() before dissoldreSolid. That keeps the rule that a falling solid isn't dropped again. I considered keeping the callbacks but making them optional. That would still leave the model calling into the view mid-calculation, and it gives the tests nothing simpler to check.

Two edge cases matter. First, one action can recalculate more than once, for example selecting all measures or erasing. Before, each recalculation could fire callbacks, so a single action might drop and then return the solid. Now the last Mostra_Resultats decides. I'll put the select-all work in a private chooseAll so the public selectAll can wrap it with the reset and the return. Second, results that are neither positive nor all zero leave the action at Cap. That matches the old code, which fired neither callback in that case.

Other pieces have to follow. runOnCalculator must return an optional SolidAction, present when the command belonged to the calculator. ModelProgram::command must feed that to moveSolid before falling back to runOnSimulation. dataEdited must pass the returned action through as well. The constructor argument and its use in ModelProgram go away. While I'm in the header, I'll clear up the confusing names. The numeric values become m_dades and m_resultats, the displayed fields become m_campsDada and m_campsResultat, and Sel and ResultatsVisibles become m_sel and m_resultatsVisibles. Every use in the implementation needs updating to match.

The tests can drop QtWidgets and the window. They will drive the calculator directly and apply each returned action to a tiny solid that drops only when not already falling. The tests should pin down several things: the first positive result drops the solid exactly once; further positive results don't drop it again; clearing the data or deselecting every measure returns it; and an edit that produces no change in results leaves the solid alone.